The annulment print tests mix two languages. Their suite is named Anulacion, the functions they call are in Spanish, and so are most of the local names. The test case names and the shared fixture variable are still in English, though: "bench", "BannerProductsAndTheTimeOfPrinting" and the like. The other print test files are being moved to Spanish names at the same time, so this file would stand out as the inconsistent one.

The wanted result is that every test name and local name in this file reads in Spanish, with the same meaning as before. What each test checks must not change at all, and no assertion or data file may change.

The file holds three tests in the Anulacion suite. The first builds a PrintBench over the printers "Facturas", "Cocina" and "Bar" and calls imprimirAnulaciones with tickets/anulaciones.json. It checks the joined documents against tickets/anulaciones.txt and checks the two balloon notifications: both texts, and the second one's title and icon. The second feeds three annulments where the middle one has no "productos". It expects a RuntimeError, one delivered document, one balloon and an empty pending document. The third runs with no printers and expects no documents and no balloons. The behaviour is fine. Only the names are inconsistent: the local fixture is called "bench" and the test names are English sentences.

The same renaming is going on in the sibling test files. There "bench" becomes "banco" in free helpers like ajustar and bloque, and in the Configuracion fixture member. Test names there are becoming Spanish sentences such as CuentaLaPrimeraEntradaDeCadaNombre. To match, I will call the local PrintBench "banco" here too. I will translate each test name so it keeps its meaning. BannerProductsAndTheTimeOfPrinting becomes EncabezadoProductosYHoraDeImpresion. ARunTimeErrorLeavesTheCallAndAbandonsTheTicket becomes UnErrorDeEjecucionSaleDeLaLlamadaYAbandonaElTiquete. NothingHappensWithoutPrinters becomes SinImpresorasNoPasaNada.

The type PrintBench keeps its English name. So do its members impresion, notifier, printers and documents(), and the platform types. Renaming those would reach into the shared test support and into the platform layer, which is a far larger change. The other files keep those names as well, so only test-local identifiers and test names change. I also leave the English comment about "NN" going to the default printer as it is. It explains the check and is not an identifier.

I need to be careful with edge cases. Every use of the old variable has to be renamed, including the range-for over banco.documents(true) and the brace-initialised PrintBench in the no-printer test. A stray "bench" would fail to compile, which at least makes a miss obvious. The test names must stay valid C++ identifiers, so no accents. Since gtest joins suite and test names, they must not clash with any other test in the Anulacion suite. The expected strings "Comanda enviada a Facturas", "Comanda enviada a Bar" and "Impresion de comanda" stay exactly as they are. The size checks also stay as they are: 2u and 1u balloons, 1 document.

Nothing outside the file needs to change for this file to build, because the fixture type and the helpers it calls keep their names. However, any test filter in scripts or CI that names the old English test names would stop matching. That still needs a look across the project.

No new test is needed, because the existing assertions are themselves the thing to keep. After the rename, all three tests should still pass unchanged. It is worth confirming in the test runner's listing that exactly three Anulacion tests appear under their new names, so that none was lost or duplicated during the edit.